The manifest record and the archive file record both start the same way: the "file path=<relative> size=<size>" prefix. Today each of the two senders composes that prefix by itself, so any later change to the prefix has to be made twice and the two could drift apart. I want that prefix written in one place and shared by both senders. The bytes put on the wire should stay exactly as they are now.

Right now send_manifest_file_record and send_file_record each fill send_buffer with the same four appends: wire::FILE_RECORD, the relative path, wire::SIZE_FIELD and the decimal size. Only what comes after differs. The manifest record goes on with wire::HASH_FIELD, the content hash and a newline. The archive record ends with just a newline and then sends the file content. I'll pull those four appends into a small static helper, compose_file_record(relative, size). It writes into the shared send_buffer starting at offset 0 and returns the length so far, so each caller keeps appending from that n. I'm not going further and building whole lines in the helper, because the two tails really are different.

The ordering inside send_file_record has to be checked. open_share_file gives back fd and fills st, not size, and that happens before the early return when fd < 0. So the helper call must come after that point. n can then be declared without an initial value, since the helper's return value is its first assignment. In the manifest path, hash_file_content still fills in size before the helper runs. The existing serve tests that fetch the archive and compare its header probably already cover this. The thing to pin down is that the manifest line and the archive line both come out byte-for-byte the same as before.